Database test fixtures leave the program's connection settings unset. Code that connects through those settings therefore cannot find each test's own copied database. Between tests, only the base context singleton is torn down, so other singletons carry state into the next test. Each test should start isolated and point at its own database.

Right now DatabaseTest::SetUp overrides the program folder, isolates the settings and copies the template database into the test folder. It never writes the connection settings that the program itself reads. Anything that opens the database through the normal settings path, rather than through m_databasePath, probably gets nothing or some stale value. So after copying I write the "DB" section through RegistroWin: ServerName is 127.0.0.1 and DataBaseName is m_databasePath. The writes have to come after isolateSettings, so they land in the test's isolated store and not the real one.

Both DatabaseTest::TearDown and FolderTest::TearDown release only TSingleton<TBaseContext>. New code such as the repository layer probably reaches other singletons. Releasing each one by name would go stale as more singletons appear, so I call TSingletons::ReleaseAll. I still need to check that ReleaseAll also covers TBaseContext and is safe when nothing was created. A good test runs two database tests in a row and checks that the second one sees its own database path and a fresh context.